When the magnitude estimation window opens, its calibrate checkbox does not reflect whether master calibration frames are ready. Users can tick it with nothing to calibrate against, or they have to tick it by hand when the masters are there. The radial profile plot also opens without the dark green background it should have. Each time the window initializes, the checkbox should be enabled and ticked exactly when calibration is ready, and the plot should be cleared to its dark background. The observer and instrument Save as and Recall buttons should keep their current caption and remembered-name behaviour.

Today InitializeTool wires up the observer and instrument panels through openPanel, fills the filter list and resets the run flags. It never touches chkCalibrate or picRadialProfile. The checkbox therefore keeps whatever state the form gave it, whether or not masters exist, and the radial profile box keeps its default look until something draws on it. The readiness of the masters is already recorded in Calibration::CalibrationReady in calibration/masterstore.h, so this file needs that include.

CalibrationReady is a 16-bit integer. The test sets it to -1 to mean ready, so it is probably a True/False flag where True is -1. I will test it as "not zero" rather than "equals -1", so any non-zero value counts as ready. Both setEnabled and setChecked take that one boolean and run on every initialize. An earlier tick therefore cannot survive once the masters are gone, and a user cannot tick the box with nothing behind it. For the plot, I set BackColor to PlotBox::RGB(0, 32, 0) and call Cls so the box is painted at once rather than on its next draw.

While in this file, I also want to deal with cmdSave/cmdRecall for the two panels. They are copies of each other that differ only in the kind, the values, the frame, the caption stem, the remembered name and the reader. I am moving them into SavePanel and RecallPanel and declaring them next to a Reader alias for the pointer-to-member type of ReadObserverFile and ReadInstrumentFile. openPanel already spells out that same pointer type, so it takes Reader too, which keeps the three signatures in step. I am not folding recall into openPanel, even though both read a file into a panel. openPanel falls back to the panel's Clear and reports the error through KOR::ReportCurrentError, while Recall only marks the caption with kFailed and leaves the boxes already read holding their new texts. Those are different behaviours and both stay.

The behaviour of Recall must not change. An empty path from AskRecall (a cancelled dialog) marks the caption and returns. Any exception during the read marks the caption with no report. The check for an empty path can sit outside the try, because AskRecall's result is only compared there. Save still sets the caption to the stem plus the name, or kFailed when the name is empty, and updates the remembered name only on success. The remembered name is passed by reference so that OBSERVERfile and INSTRUMENTfile actually change. The header also needs the comment that describes the caption rules.

The tests should pin down two things. In the first-opening test, I save CalibrationReady, set it to -1, call InitializeTool again and restore the flag. Then chkCalibrate must be checked and isEnabledTo(fraSekectFilesOrImages) must be true. I use isEnabledTo rather than isEnabled because the enclosing panels of later steps are off, and isEnabled would reflect them rather than the box itself. In the menu-command test, with the default flag (probably not ready), switching to the second tab should show the telescope-and-CCD prompt, and the box should be unchecked.

The save and recall tests that already exist should keep passing without edits, since captions and remembered names behave the same after the refactor. They are the check that the shared helpers match the copies they replace.